The test support code carries two private copies of the same loops: one that reads a descriptor until end of input and one that writes a string whole to a descriptor. One copy lives inside the file helpers, the other inside the page-file child-process helpers. New tests need these loops on raw descriptors too. I want a single shared version of each, so the copies cannot drift apart.

Right now ReadFileBytes opens the path and then runs its own read loop inline. The loop uses a 65536-byte buffer, retries on EINTR, and stops on an error or at end of input. WriteFileBytes does the same for writing: its inline loop keeps a done counter and breaks on a zero-byte or failed write, and the function reports success only when close succeeds and done reaches bytes.size(). The page-file support code has its own WriteWhole and ReadAll, with a 4096-byte buffer. It uses them for proc files and for the pipe between RunInChild and its parent. I'll pull the two loops out of the path helpers as ReadAllFrom(fd) and WriteAllTo(fd, bytes) and declare both in the testsupport header. The path helpers become thin wrappers, and the other file can drop its copies and call these.

Ownership of the descriptor stays with the caller. ReadFileBytes still closes after reading. WriteFileBytes now keeps the write result in its own variable, closes the descriptor, and then combines the two, so a failed close still counts as failure. WriteAllTo returns false on the first zero-byte or failed write instead of breaking out of a loop, which matches what WriteWhole already did. The larger buffer makes no difference to callers. Existing tests of reading and writing files should keep passing. The child-result pipe exercises the descriptor versions, including an empty result.